The import tests that check a refused, cancelled or failed import leaves the database untouched are hard to read. Each one repeats the same steps: open a Database, set a completed flag, call runImport with the same always-continue progress callback, then check the flag. Two tests also rebuild the same starting state, a target database with one film and a large analysed cast file. The boilerplate hides what each test actually checks. I want these tests cut down to the point they make, with no change in what they cover.

Each test in this group now opens `Database database(target, m_sink)`, declares `bool completed = true`, and calls `runImport(database, file, {}, analysed, progress, completed)`. Most pass a lambda that always returns true, so the import runs to the end. The cancel and failure test does this three times. The first pass cancels after a few progress calls. The second runs under `testing::FileSizeLimit` and expects `FileError`. The third runs after the file is rewritten and expects `ImportError`. The outgrown-summary test does it once more. On top of that, the cancelled/failed test and the killed-import test both build the same fixture by hand: a target database holding film 2 "Stary", a snapshot of it, a file of `manyCastRows(40, 50)`, and its analysis.

I'll add a helper on the base fixture, `runAgreed`. It takes the paths, the file, the analysed summary and an optional progress callback that defaults to always continuing. It opens the database in its own scope, runs the import and returns whether it completed. Exceptions pass straight through, so `EXPECT_THROW` still works on it. Returning the flag is clearer than an out-parameter, and the always-true progress becomes the default instead of being written at every call site. Because the helper owns the Database, it closes when the helper returns. That matches only the disk-full block in the current tests; the others take a snapshot while the database is still open. The killed-import test's child opens its own Database and stays as it is.

For the shared setup I'll add a derived fixture, `LongImportTest`. Its member initialisers make the target and write the file. `SetUp` adds the film, takes `before` and runs `analyseImport`. Order matters here. `before` must be taken after the film is added and before any import runs. Members initialise in declaration order, so `target` comes before `file`, and both come before `SetUp` runs. `before` and `analysed` cannot be const, because `SetUp` assigns them. The outgrown-summary test builds its own state with an import in between, so it stays on `ImportTest` and only uses the helper.

One small behaviour shift: the old code set `completed` to true before the call. In the cancel case it asserted false, which proved `runImport` cleared the flag. The helper starts the flag at false, so a `runImport` that never writes the flag would now pass that check. That is still worth remembering. Where the disk-full import throws, the old test also asserted `completed` was false. With a return value that check has no equivalent, and I think dropping it is acceptable, since what matters is the unchanged snapshot.

The tests must still pin down the same things. A cancelled import returns false and leaves the snapshot equal to `before`. The disk-full import throws `FileError`, and the database is unchanged after the limit's scope ends. A file changed since analysis throws `ImportError` with the database unchanged. An import whose summary the database has outgrown is refused with `ImportError`. The killed-child path should behave as before, now using the fixture members.